Column widths on our list boxes are given as a bare list of integers matched to columns by position. Callers like the patient, doctor and document lists must count columns to know which width goes where. A reordered or added heading silently shifts every width. Widths should instead be tied explicitly to the column they size.

Today `ListBox::setColumnWidths` takes a `QList<int>` and sets column i to `widths[i]`. The caller in `shareColumns` passes seven widths for eight headings and relies on the last column taking the rest. That only works if everyone agrees on column order, and the headings are moving into the query classes with their own column enums. So I'll have the function take pairs of column and width and set each one by name. The last column still fills the remaining space, and columns not named are simply left alone. The header comment needs updating to match. I could keep the integer overload beside the new one, but then the positional form would linger.

Inside `ListBox` itself, `shareWidth` ends by calling `setColumnWidths(widths)` with its computed per-index vector. That call must become a plain loop over the first n columns calling `setColumnWidth(i, widths[i])`. Wrapping the vector in pairs just to unpack them again would be wasteful. The callers in the patient, doctor and document lists switch to enum-named pairs. A test should check that a list given pairs out of order still sizes each named column correctly.